Painting a form currently fills every rectangle in full. That includes the areas that opaque windowed children, or opaque grandchildren inside a container that draws nothing of its own, paint over straight afterwards. The work is wasted. The paint should skip filling what a later opaque paint covers, and the window should look exactly as it does now. The result needs pinning down with tests at canvas level and form level, including checks that no pixel is left unpainted.

Today TCanvas::FillRect converts the rectangle to bitmap pixels and hands it straight to BrushBox with the current brush. It knows nothing about what gets drawn afterwards. I plan to give the canvas an optional list of covered rectangles in bitmap pixels. The caller owns the list, and nullptr means nothing is left out. When the list is set, FillRect clips the box first, intersects each covered rectangle with it, and fills only the part that remains. To do that I cut the box into horizontal bands at the covered rectangles' top and bottom edges, then fill the gaps between the sorted spans crossing each band. Overlapping rectangles merge naturally because the cursor only moves forward, so no pixel is filled twice. Rectangles that stick out past the box or the bitmap are clipped by the intersection.

PaintTree collects covered faces before a control's own pass and clears the list after its graphic children have painted. A face counts when a child is csOpaque or PaintFillsClient. Non-opaque children are descended into one level further.

The canvas test should use overlapping, off-edge and partly outside rectangles, with a non-zero origin. It should also check that clearing the list restores the full fill. The form-level tests should assert that no pixel goes unpainted.